The test about a member removing a posts record whose tables she may not write only checks sticky folders owned by the superuser. Under a sticky bit, whether she may remove a file can depend on who owns the folder. The case where the folder belongs to her, the one giving away files, is not covered. Cover it, and expect the same read as for the superuser's folder.

Right now each case in the table sets only the folder's mode. The call to stickyDatabase always passes 0 as the owner, so every sticky folder belongs to the superuser. With a sticky bit, a user who owns the directory may unlink anything in it. So the folder's owner is part of the rule being tested, and it is currently fixed. If the implementation wrongly treats "sticky" as "removal refused" without asking who owns the folder, no case would catch it.

I'll add a folderOwner field to Case and pass it as the owner argument to stickyDatabase in place of the fixed 0. The existing cases keep 0. The first sticky case is renamed to say it is the superuser's folder. A new case uses kOwner with 03770, no member-made posts, and expects "after,new,;" with removed false, the same as the superuser's folder. The skip path stays as it is. If stickyDatabase cannot hand the folder to kOwner, the test skips rather than fails. That probably needs a check that stickyDatabase really chowns the folder to the given uid, not only the files inside it. The longer call now wraps onto two lines, and the continuation string for the non-sticky case is re-indented to match the wider row.